Starting afresh (a new document) should put every input on the compare page back to what a freshly started program shows. Today the values the user typed stay behind. The start values belong to the default units, so they should appear converted into the window's current units, with no stale table state left over.

TComparePage has no way to reset its inputs. Its start values exist only as the numbers its edits are built with. shownUnits_ is an optional that is empty until the window's first units arrive, and code probably falls back to the window's units while it is empty. That treats the built-in numbers as already being in whatever units come first, which is wrong when those are not the default ones. I will make shownUnits_ a plain TUnitSelection that starts at the defaults. The start values really are in default units, so the first unit change converts them like any other. The pressure-drop page makes the same move for its shownUnits_. I will override StartInputs from TCompareDocumentPages so that a new document can reset this page.

The reset has to do more than write numbers into edits. It must clear typed_ and any kept concentration that could not be converted, and it must bring shownUnits_ back in line before converting. I will add noFluidReason_ so the table can say why it lists no fluid; the reset probably needs to set or clear it. A test should change the units and several inputs, then call StartInputs. It should check that the table edits hold the TCompTableInfo defaults and the plots edits hold their start values, each converted into the current units.